The JSON dump of a document writes its 8-bit texts as if they were Latin-1: every byte at or above 0x7F becomes a \u escape of that byte's value. So a board saved in a Windows code page other than Latin-1 shows the wrong characters. Even in code page 1252, the bytes from 0x80 to 0x9F come out as control codes instead of €, Š and the like. File names that are already UTF-8 get mangled the same way. The dump should show texts in UTF-8, read in the document's code page, as the XML and SVG writers now do. It should keep file names that are valid UTF-8 and read other names in the code page.

Today `Json::Quote` is static and walks the raw bytes. It escapes quote and backslash. Anything below 0x20 or at or above 0x7F becomes `\u%04x` of the byte itself, and the code comment says texts are "shown as Latin-1". That is where the fault lies. The writer knows no code page. In code page 1252, byte 0x80 is the euro sign, not U+0080. In 1251 it is a completely different alphabet. A UTF-8 path such as "plätt" gets its two bytes escaped as two separate Latin-1 characters.

The other writers now share one conversion: `CodePageToUtf8` for document texts and `NameToUtf8` for file names. `NameToUtf8` keeps a name that is valid UTF-8 and otherwise reads it in the code page. Rather than rebuild tables here, I give `Json` a `CodePage` member set by an explicit constructor. `Quote` becomes a const member that converts first and then quotes. The escaping part becomes a static `QuoteUtf8` that works on text already in UTF-8. In that step, bytes at or above 0x80 must now pass through untouched, because they are parts of multibyte sequences. Only control characters below 0x20 and 0x7F are still escaped as \u00XX. That stays valid JSON and keeps the output byte-stable.

File names need their own entry point, so I add `FileName`, which goes through `NameToUtf8`. Then I switch the two places that write `d.Path`: "fileName" in `WriteBoard` and "path" in the document header. Every other `String` call stays as it is but picks up the conversion through `Quote`. `DocumentJson` gains a `CodePage` parameter and passes it to the writer. The header declares it with a default of Cp1252, so existing callers still compile. Callers that know the document's code page, probably the command-line front end, may still need to pass it; that needs a look.

Edge cases: bytes a code page leaves undefined turn into U+FFFD through the shared conversion, so the output is always valid UTF-8. A non-UTF-8 name such as a lone 0xC3 is read in the code page, not rejected. A test should check that a Cp1251 text comes out as Cyrillic in the JSON, and that a 1252 byte of 0x80 gives €. It should also check that a UTF-8 path passes through unchanged, that control bytes are still escaped, and that the whole output parses as JSON.